The dialogs header and the files around it are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, which buries real edits under layout churn. The sources should already match the formatter's output, with no change in behaviour.

In this header, the DialogAnswer enum sits on one line. The trailing comments on the SaveDialogOptions fields are padded to a wider column than their members need. The access specifier in Dialogs starts at column zero. The companion Qt dialogs source and the window tests are similar: several calls and assertions run past the line width the formatter wants. What I need is to bring each file to exactly what the formatter produces. That means one enumerator per line with the brace on its own line, comments aligned to the nearest shared column, the access label indented by two spaces, and long expressions wrapped.

I'm rerunning the formatter over the affected files rather than editing by hand. Hand edits would drift from its rules and the churn would come back on the next run. Nothing semantic can move. The enumerator order and values stay the same, and so do the field defaults such as FilterIndex = 1 and OverwritePrompt = true, the comment text, and the pure virtual signatures. No new test is needed. The existing window tests should pass unchanged, and running the formatter again over these files should leave them untouched.